Reading the objective and constraints of a large LP file is slower than it should be. Nearly every term writers produce has the same simple shape: a sign, maybe a plain decimal coefficient, then a variable name. Yet every such term goes through the full general token-by-token path. Terms of that common shape should be read quickly, and the tokens, coefficients, glued-coefficient notes and all other results must stay exactly as they are now. Anything unusual should still be read the way it is today.

Today `ahead_term` copies the lexer, walks the sign, an optional number and a name through the general `next()`, checks that the name is not at a line start, and then builds the map key and prefetches the column slot. For the usual term, `+ 2 x`, that means several calls into the general scanner, each classifying bytes one at a time. `glued` runs once per term, and its rare note-building path sits inline with the hot check.

I plan to add a fast path at the top of `ahead_term`. When the current token is Plus or Minus, I ask the lexer's `plain_term` to cut the number and name straight from the bytes. It only accepts a small shape: blanks, an optional digits-point-digits number followed by a blank, then a name not followed by '['. For anything else it returns false and moves nothing, so the existing general path still handles it. The coefficient is the sign times the parsed number, or just the sign when there is no number. The key and prefetch code moves into `keyed_ahead` so both paths share it. I split `glued` into an always-inline check plus a noinline `note_glued`, so the string building stays off the hot path.

Edge cases are what `plain_term` turns away: exponents, a number glued to a name, line feeds, comments, a '[' after the name, and a number with nothing after it. In each of these the old path must run. Tests should check that the fast and slow paths give the same tokens and coefficients. They should cover terms with and without a coefficient, `2e3 x`, `2x` (the glued note must still fire), names with brackets, and a term that breaks across a line, where the line-start rule has to hold.